The HTTP server can run some handlers straight on the I/O thread instead of a worker. A head check opts in by setting `quick` on its `HeadVerdict`, and router routes carry a matching flag. This splits dispatch into two paths that must agree on failure handling and pipelined answer order. It also lets one handler hold up the I/O thread. I want that option gone. Every request that passes the head check should be handled by the worker pool. Answers should keep their order, and a throwing handler should still give a 500 on a connection that stays open.

Today `check_head` can return a `HeadVerdict` with `quick` set. The server then runs that request's handler on the I/O thread rather than queuing it for a worker. In the server test fixture, paths starting with `/quick` are marked this way. Two tests pin the behaviour down. One checks that a quick request is answered while the only worker sleeps in `/slow`, including a throwing `/quick-throw` that answers 500. The other checks that quick and worker requests pipelined on one connection come back in order. In the engine, `Router::Route` has a `quick` member, and `EngineServer::check_head` copies it into the verdict for non-spooled routes.

The trouble is the second dispatch path. A handler on the I/O thread stalls every connection that thread serves for as long as it runs. The server probably also needs separate bookkeeping so a quick answer cannot overtake an earlier pipelined request still on a worker; that second test exists to guard exactly this. I could keep the flag and try to make it safer, for example with a time budget. But the only gain is skipping a worker hop for short reads, which does not justify two paths that must stay consistent. So I will remove it entirely and leave workers as the single path.

Concretely, `HeadVerdict` loses its `quick` field and the server loses the branch that acts on it; that code needs a look to make sure nothing else reads the field. `Router::Route` drops `quick`. `EngineServer::check_head` simplifies to spool or read based on `route->spool`. Any route registration that sets `.quick = true` has to drop it, and those places still need finding. The router test stops setting the flag and stops asserting it on the GET and POST routes.

In the server test, the head check returns a plain `read_body` verdict, with a 64-byte limit for `/upload` and 0 otherwise. The handler throws only for `/throw`. Both quick tests go, and the header comment stops mentioning handlers kept on the I/O thread. Several existing tests cover what matters afterwards: `AFailingHandlerAnswers500AndTheConnectionLives` still shows a 500 followed by a normal answer. The existing pipelining and worker tests cover ordering and the pool.